The frame-type classifier reads stss and stps atoms byte by byte itself. It decodes the big-endian entries and checks the entry count against the atom size. The code that reads those tables for the track probably already does this work, so the parsing and bounds checks exist twice and the classifier is tied to one byte layout. The classifier should take a track's sync and partial-sync sample numbers from the existing table reader. It should also use the project's existing MPEG-2 codec identifier instead of its own copy. The classification results must stay the same.

Right now `KpSampleNumberList` holds a borrowed byte pointer `pEntries` and a count `nEntries`. `Entry(k)` decodes four big-endian bytes at `pEntries + 4 * k`. `FromAtom` takes a whole atom and runs two `KP_CHECK`s: "nAtomBytes >= 16", then "nEntries <= (nAtomBytes - 16) / 4" on the count read from bytes 12 to 15. It then points the view at byte 16. The classifier's `Cursor` calls `list.Entry(0)` in its constructor when `nEntries > 0`. `Advance` calls `list.Entry(nLoad++)` only while `nLoad < list.nEntries`. The header also defines `kKpVideoCodecMPEG2 = 0x6000` just to describe what `bMpeg2` means.

The problem is that this is a second atom parser. The table reader already holds the counts and the bytes. Making callers hand over a raw atom means the layout and the size check are kept in two places. It also stops a caller from supplying entries any other way.

My plan is to reduce the struct to a count plus an accessor, `std::function<uint32_t(uint64_t)>`. The header comment will say that the table's reader has already checked the count against the atom's bytes. I'll drop `Entry` and `FromAtom` along with their `KP_CHECK`s. The `Cursor` calls become `fnEntry(...)` under the same guards. I could keep `FromAtom` as a convenience, but that keeps the duplicate parser alive, so I won't. I could also make the classifier a template over the table type. That would push template code into every caller for one call per sample, and a type-erased function keeps the class and its constructor signature unchanged. I'll also remove `kKpVideoCodecMPEG2` and point the comment at `Video_Codec_MPEG2`. Any code that compared against the old constant needs a look so it uses the shared one.

The main edge case is an empty table. A default-constructed list has `nEntries == 0` and an empty `fnEntry`, so the accessor must never run when there are no entries. The `Cursor` guards already ensure that: the constructor checks `nEntries > 0`, and `Advance` checks `nLoad < nEntries`. I'll keep them exactly as they are. An absent stss and an empty one now produce the same struct. So the test case "empty sync tables: all intra" gives nothing beyond "no sync tables: all intra", since both expect "IIIIII". The `bStss` flag that separated them can go. Callers that used to call `FromAtom` probably need to build the list from their table reader. I still need to check each one, because the count check now happens only in that reader.

In the tests, I'll replace `SampleNumberAtom` and the byte-filling lambda with a small helper that wraps a vector. It will return the vector's size plus a lambda calling `entries.at(k)`. A read past `nEntries` will then throw, which the cases would catch without a separate assertion. Each case builds `stss` or `stps` only when its vector is non-empty, so the empty-list path is still exercised through default construction. The `SampleNumberAtomBounds` test goes away, because the checks it pinned no longer live here. Coverage of those checks belongs with the table reader's own tests, and I should confirm they exist.

The remaining cases must produce the same strings as before. These include sync I followed by unresolved B, partial-sync I followed by plain B, and stps-only tables. They also include MPEG-2 without sdtp leaving everything between syncs unresolved and other codecs falling back to P. The last group covers an empty versus absent sdtp, a short sdtp, a first sample that is not a sync sample, and a run of sync samples. Keeping those expectations fixed shows the switch to the accessor changes no classification.